The recent-files list and the dock layout each receive a bare callable from the main window to open the settings key, in the form `[this] { return Options->Reg(); }`. Each part could instead receive one named source of the settings, which the main window provides and a test can replace with its own ini file. Then there is a single documented place where the window's parts open the settings, with no scattered lambdas that repeat it.

Today TProfilEditor builds FRecentFiles and DockLayout with a std::function that wraps Options->Reg(), written out twice in two places. TRecentFiles and TDockLayout store that callable and invoke it as FSettings() wherever they read or write. The dock layout test supplies its own lambda that opens a QSettings over its ini file. This works, but the dependency has no name, and each caller repeats the lambda. I want a small interface, ISettingsSource, with a const openSettings() that returns a std::unique_ptr<QSettings>. The main window inherits it privately, the same way it inherits IPortList for pickablePorts(), and implements openSettings() as Options->Reg(). Both helpers are then constructed with *this. They hold a const reference, so the window must outlive them. It does: FRecentFiles is a member, and DockLayout is parented to the window.

The other pieces have to change together. TRecentFiles and TDockLayout take `const ISettingsSource &` and call FSettings.openSettings(). The docklayout header drops <functional> and forward-declares the interface. The test gains a TIniSettings struct, declared before the window, so it is constructed first and is still alive while the layout uses it. saveWindowProps still checks for a null result and returns early. A test should confirm that a layout written through the ini source reads back the same through a fresh instance.